The agent's check-in cycle is fragile. If a pass throws, for instance because the relay health check fails with "out of file descriptors", the cycle can stall for good: the timer's check-ins included, every later trigger waits on it. App requests that land while a pass waits on the relay are not honoured cleanly. After an undo or a pairing reset, the resumed pass can still read, schedule, hold or send. Times at the ends of the int64 range can wrap. Check-ins must survive failures, respect what the app did in the meantime, and keep times saturating. All of this should be covered by tests.

Today `Agent::checkIn` runs `co_await runCheckIn(trigger, force)` bare inside its do/while loop. If that awaitable throws, the exception leaves the loop. `running_ = false` is never reached, the collected waiters are never cancelled, and the check-in hold is never ended. Every later trigger, the timer's included, then queues behind a pass that no longer exists. The loop also repeats purely on `again_`. A "check in now" merged before an undo therefore still runs one more pass after the agent is halted.

In the agent I plan to catch around the awaited pass and log "check-in failed (...)". For relay and transport errors the text comes from their short description, for other exceptions from `what()`. I then call `power_.endCheckIn()` and still cancel the resumed waiters. The loop condition becomes `again_ && !halted_`. I want the cycle to keep running on failure rather than retry, since the next trigger is the retry. The test makes the health check throw while an app check-in is held and a system-wake check-in waits behind it. Neither future may throw. The error line must appear, endCheckIn must match beginCheckIn, and exactly one merged pass must follow with one "check-in (app): relay read" line. A timer trigger 30 s later must still run a pass.

The second cause is inside `runCheckIn`. It reads `devices_.relay` and `devices_.topic` live. Across the awaits on health and poll, the app can undo setup, reset pairing, remove a device or start a Wake. I capture relay text and topic at the start and treat a change as stale, so nothing the old connection answers is taken in. `halted_` makes the pass stop where it resumes. I test this as a parameter grid: two hold points (health, poll) crossed with four landings, each after a merged CheckInNow. Undo must leave the agent halted, with no further beginCheckIn, scheduleWake, holdAwake, declareUserActivity, poll or "check-in (" line, and the cursor stays "ev1". A pairing reset must leave no new drops, a cleared cursor and no phone hearing anything. Removing phone 0 must turn its Wake into one invalid drop while only phone 1 hears. A computer Wake of 2 hours must survive an end command the phone sent 30 s earlier, and phone 1 must hear awake. In every case the last power call is endCheckIn, and any later poll goes to the current topic.

The undo can also land while an acknowledgement is being published. That send should finish: phone 0 gets its Ack and phone 1 gets no report. No merged pass begins, and the agent ends halted.

The launch pass currently resets `scheduledWake` unconditionally and re-arms the chain. The phones may already have been told that time, so I keep a saved wake when `Engine::needsReschedule` says it still holds, and re-arm exactly it. A test should pin that a timer check-in at the wake logs "check-in (scheduled): relay read, 0 request(s), next at 22:30". It should also show that the phone hears asleep and that the next wake is the old one plus 900.

Finally, times near the int64 ends must saturate. At highest − 60 the first poll's since is 2100 s before now, the wake is armed at highest, and a 2-hour Wake ends at highest. At lowest the since is lowest, the wake lands more than 90 and at most 990 s ahead, computed in 128 bits so the check itself cannot overflow, and the Wake ends at lowest + 7200. Engine and request tests probably cover the matching saturation in `Engine::wake`, the message window and pairing-code expiry.